When the last item of an APEv2 tag is emptied or deleted and the tag is saved, the tag stays in the file. The same happens with ID3v2 and ID3v1 tags, and with the combined tags front end and the command line. Saving a tag with nothing left in it should remove that tag from the file. The file, including any ID3v1 tag behind it, should then be byte-for-byte what it was before it was tagged. Otherwise "removing all fields" leaves stale, empty tag blocks behind.

Saving an APEv2 tag that has no items already refuses to write anything. An empty tag on an untagged stream returns without changing the five audio bytes. But when a file already holds a tag and every frame is emptied, for instance with Frames[0]->SetAsText(""), the save should cut the old tag out. Whatever follows it must stay: an ID3v1 record of 128 bytes starting with "TAG" stays in place, and so does the audio in front. After that, a second save finds no tag and nothing to write, so it should report apeEmptyTag as before. I'll treat frames whose values are all empty the same as no frames. The tags front end and the command line depend on this. Deleting every field and running --remove should leave the original bytes.

The risky case is a damaged old tag. A footer claiming version 3000 in a tiny stream must not lead to cutting bytes blindly. The save should fail with apeNotSupportedVersion and leave the stream untouched. The test should pin down all of this: a round trip back to the exact original bytes with the ID3v1 tag kept, the repeat save returning apeEmptyTag, and the damaged stream staying byte-identical.